The editor now opens a modal problems window after a load when the handling file holds values the game cannot read. The test harness that starts the editor does not create that window and has no way to deal with it. A test whose file triggers it would stall on the modal dialog. Tests also cannot say which problems a load reported. The harness should create the window as the program does, and handle it whenever it appears during a load. It should keep each showing's rows so tests can check them, and close it unless a test wants to act in it.

Right now the harness creates Form2 to Form4, sets up the credits watch and calls form->Show() directly. The program's main now also creates Form5, so the harness has to do the same. Form5 is shown modally, so nothing after Show or after a restore click runs until it closes. The credits window already has this problem, and a RepeatedCheck that acts while a modal is up solves it. I'll use the same approach for the problems window rather than stubbing the form out, so the real rows are still built.

The watch should only act while a load is running. I'll add DuringLoad(load), which sets watchingLoad_ around the callback, and route the start's Show through it. The watch must handle each showing only once, so loadProblemsHandled_ is set when it acts and cleared when no modal is showing. The watch may not get a tick after the last window closed, so DuringLoad also clears the flag before each load. On each showing the watch keeps Form5->Rows() in loadProblems. If onLoadProblems is set, that callback runs and is responsible for closing the window; otherwise the watch closes it. The destructor resets the watch before DestroyForms, because its check uses Form5. LastLoadProblems turns the newest rows into "LINE: VEHICLE: text" sentences, leaving out the parts a row lacks.

Restore tests need to wrap their clicks in DuringLoad. In the restore-all test, the data's final comment line becomes ";the end". The kept tokens are not flag words, so a problems window should appear at the start and again after the restore. That makes two entries in loadProblems, and the test should pin that count down.